The editor test fixture can only start the editor with its standard error sent to a file that is read back afterwards. A logout test needs the editor to run with standard error going to a pipe nobody reads, as when the terminal or session that started it is gone. That way the test can check that a failed write never ends the editor by a signal.

Right now `EditorWindow::Show` takes only the list of variables to unset and passes it to `process.Start`. The child's standard error therefore always goes to the kept temporary file. The runner now has an `ErrorOutput` choice that offers either that file or a pipe whose read end is closed. `Show` needs to pass that choice through; otherwise the logout test cannot reach it. I add it as a second parameter with `ErrorOutput::Kept` as its default. Every existing caller, which passes nothing or just `unset`, then keeps its present behaviour. The new test calls `Show({}, c.errorOutput)`.

I forward the value unchanged and leave the rest of `Show` alone. That means the display check, the start failure message and the wait for a painted window all stay as they are. The logout test then has to pin down two things, run repeatedly. With a closed pipe, the editor must end with status 0 or 1 and never by a signal, and its settings must still be written.